While dragging out a selection rectangle, each mouse move draws the new outline but leaves the previous one on the window. The window fills with stale marching-ants trails until something repaints it. Each move should show only the current outline, both during the drag and after release.

Today SelectEllipse, MoveSelection and ShowSelection(true) finish with DrawSelection(nullptr, true). That puts the new outline on the window, but nothing restores the pixels under the old one. The rectangle drag probably reaches the same path, so the earlier outlines stay visible. I want one helper, RedrawSelection, that copies the window from the back buffer with PaintNow and then draws the outline over it. The paint already draws the outline except while the selection is being moved, so I only add the extra DrawSelection when movingSel_ is zero. When painting is locked, CanPaint fails or there is no handle, it falls back to DrawSelection alone. Routing every caller through it is simpler than erasing each old outline by XOR, which breaks under animation.

MoveSelection then changes the mask marks held in the back buffer. It has to set recompose_ unless movingRect_ is set. The RefreshSelection call in SelectionMouseMove becomes a second paint and should go. The test drags with miSelect from (10,10) to (40,30), then to (120,100). It checks that (40,20), on the first outline, goes back to the grey image, that (120,60) on the new edge is black or white, and that after Up (40,20) is still grey.